Integer parsing of page and save-state text is inconsistent across the download code. The order-state code carries its own private routine that skips blanks, reads a sign and saturates on huge values. The file controller derives a file's number with plain atoi, which has no defined result on overflow. A malformed or absurd FileKey or FilePartKey should be read the same way everywhere, saturating and never undefined. Please make every caller share one parsing behaviour. Also bring the touched sources in line with the project's current formatting (line width, access-specifier indent) so later edits stay clean.

This file has its own anonymous-namespace parseInt64. It skips leading whitespace, takes an optional sign and accumulates digits, returning INT64_MAX or INT64_MIN instead of overflowing. A small parseInt clamps that result to int. readPartLayout uses parseInt64 for FilePartKey, and the saved-progress restore uses it for URLReadPosition and FileWritePosition. Meanwhile File::fileNumber calls std::atoi on fileKey, so the same kind of page-supplied text goes through two different parsers. atoi has no defined result on an out-of-range value, and two rules for one input is the root of the problem.

Widening the local helper or copying it into the file controller would only add another copy. I would rather have one parseInt and parseInt64 in a shared platform text header that both this file and the controller include, and delete the private copies. That header probably also suits the plain-file-name check the controller keeps locally, but where it ends up still needs a look. I'm assuming the shared functions keep exactly the semantics of the local ones (blank skipping, sign, saturation, 0 when no digits) and that parseInt takes what these callers pass, a const char* here and a std::string in fileNumber. I need to confirm that before deleting anything, since the restore path depends on negative positions coming back negative so it can reject them.

readPartLayout needs care. Today the index is parseInt64(key) - 1 clamped to int. I plan to parse with the int version and subtract in 64 bits, keeping only the lower bound at INT_MIN. The upper end then differs slightly. A key at or above INT_MAX now gives INT_MAX - 1 where it used to give INT_MAX for keys above INT_MAX. Both values are still at or beyond parts.size() for any real part count, so the layout is still judged invalid and parts fall back to document order. On the low side, INT_MIN - 1 is lifted back to INT_MIN, which is negative and also invalid. An empty key still maps to index 0 through the existing check on *key.

In File::fileNumber, switching from atoi to parseInt changes the result only for inputs atoi leaves undefined. Ordinary keys, including ones with leading blanks or a sign, should parse the same as before. Callers that compare or post the file number should be unaffected for valid keys, though I'd still check them.

The rest is mechanical. I'll reformat the touched sources to the narrower line width and the two-space indent on access specifiers: long signatures and calls wrap, the one-line switch cases in requestFileAction split onto separate lines, and conditions like the bare-name check in locatePackageOnDrives wrap without changing logic. The tests move with it. Their includes now point at platform/Messages.h and support/DownloadFixture.h, and a test drops includes it no longer needs. Everything must still build against the new paths.

Tests should pin down the shared parser: empty and null input give 0, leading blanks and signs are honoured, trailing junk is ignored, and values past the int64 or int range saturate instead of wrapping. For the file controller, a FileKey far above INT_MAX should give a saturated fileNumber rather than whatever atoi happened to return. For the part layout, a FilePartKey of huge magnitude or a negative one should mark the layout invalid and restore parts in document order. A saved negative read or write position should still be rejected as before.